Sorting a converted table in Japanese order costs more memory than it should. Before it can sort, the conversion copies a view of every entry line into a separate list just to hand that list to the Japanese sort. A table can hold millions of entries, so this temporary list is large, and it only duplicates what the entries already hold. I want the sort to read each line from where it already lives. Existing callers that pass a list of texts must keep working and get the same order as before.

Today `Sorter` holds a reference to a `std::vector<std::string_view>` and reads its texts in five places. It cuts the first key chunk for each item in `FirstChunks`, cuts the next chunk in `SortGroup`, and builds whole keys in `SortByWholeKeys`. `Less` and the whole-key comparison also fall back on the raw text when keys tie. `Conversion::Sort` meets this by copying every `Entry::Line()` into a fresh vector. That vector is one more view per entry, kept alive for the whole sort, while the lines already sit in the arenas and `entries_` can give them out by index.

The plan is to have the sorter take a count and an accessor that returns the text for an index. `Sorter` keeps `count_` to size its items and calls the accessor wherever it used to subscript the vector. The count is `uint32_t`, which matches `Item::index`, which is already a `uint32_t`. I could make `Sorter` a template over the accessor, which would avoid an indirect call on every access. But then the sorter, its `KeyMaker` use and the collator setup would all have to move into the header. A type-erased accessor keeps the implementation where it is. Its cost falls mostly on the key-building passes and on tie-breaking, not on every comparison, since most comparisons use the cached chunk. I keep the vector overload as a thin wrapper that builds an accessor over the vector, so other callers and tests need no change and stay on one code path.

Lifetimes need care. `Sorter` stores the accessor by const reference, the same way it stored the vector. That is fine because both entry points build the sorter and call `Run()` in one expression, while the caller's accessor is still alive. The views the accessor returns must stay valid for the whole sort. For the conversion they point into the arenas, which do not move during `Sort`. Each view is also used right away to build a chunk or key, or to compare, so a temporary view is never stored. An empty input gives a count of zero, exactly as an empty vector did before.

On the conversion side, `Sort` builds the accessor from `entries_[i].Line()` and passes `entries_.size()` cast to `uint32_t`. The rest of that file is already being slimmed down to keep `Entry` small: `text_offset` and the `Missing` enum go away and become sentinel values plus `entry_behind_line_`. Those changes follow the same concern, but they do not touch the sorter.

A test should check that both overloads return the same permutation on the same input. The input should include texts that tie on their first chunk, and equal keys that differ only in raw bytes, so that tie-breaking through the accessor is exercised. It should also cover an empty input and a single item. For the conversion, a sorted table should come out in the same order as before.